A mugpack24 run spends too much CPU time just getting memory for the new face cells. These are about 7.8 MB for 678 faces. The time goes to the first touch of every small page while the cells are zero-filled and then filled again. The cells should be got cheaply, with no clearing, and the run's output must stay the same.

Today check_faces calls faces.cells.resize(names.size()) on a std::vector<face_cell>. That value-initialises every cell, so the whole block is zeroed before check_face overwrites it. On Linux, each 4 KiB page of that block faults on first touch, which for a block this size means thousands of faults. Zeroing also writes the memory twice. A vector cannot hand out storage it has not initialised. So I want checked_faces::cells to be a std::unique_ptr<face_cell[]> that owns a block from platform::allocate_large_block and frees it through large_block_release. That platform call can ask for huge pages on Linux and use plain malloc elsewhere.

This depends on each face's check writing its cell completely. If some path leaves part of a cell unwritten, it reads garbage where before it read zeros. That invariant still needs a look, and I note it in the struct comment. Any code that uses cells.size() or iterates the vector has to switch to names.size(). face_cell must stay trivially constructible, because no constructor runs on the block. An allocation failure still throws std::bad_alloc. A test should pin down that the output for a full run is byte-identical to before.